When a test helper that stands in for the other end of a serial port or TCP link fails to open the pty, connect, or accept a client, it only returns false. Nobody can tell why, which makes slow or flaky test machines hard to diagnose. It should record a readable reason for each failure, and a failed serial port should not be left behind.

Today StreamPeer's openPty, connectTcp and acceptClient return false and keep nothing about the cause. The test using them can only say "it failed", so a refused pty, a connection that never reaches ConnectedState within 5000 ms, or a client that never arrives within timeoutMs all look the same. I want to store a message in an `error` member of the peer when each of these fails. The member probably needs declaring in the header, and the callers should print it in their QVERIFY2 messages. That wiring still needs a look. For the serial port and the socket, errorString() already names the cause, so I take it from there. For acceptClient there is no object to ask, so I build a short text that gives the timeout.

In openPty the failed QSerialPort is parented to the server and would otherwise linger until the peer dies. I take its error string first and then delete it, since the object is never attached. I leave the failed socket in connectTcp as it is, because only its text is taken. A test should open a path that does not exist and check that the error is not empty, and do the same for an accept that times out.